Images with an alpha channel or a transparent color lose that information when they are loaded. The image record only carries pixels and an optional palette, so transparent pixels cannot be told apart from opaque ones later on. The record should keep, per pixel, whether it is transparent, so that transparency survives reading.

Today the Image struct holds width, height, stride, bitsPerPixel, the pixel buffer and, for 8-bit images, a palette. Nothing records transparency, so any alpha or transparent-color information a reader sees has nowhere to go. I want a separate per-pixel mask rather than a wider pixel format. Widening the format would break the 8- and 24-bit assumptions that BytesPerPixel and the encoders rely on. The mask is one byte per pixel, width * height bytes, in packed rows and in the same row order as pixels, so it does not follow the pixel stride. A byte is non-zero where the pixel is transparent. I leave it null when every pixel is opaque, so opaque images cost nothing and existing code can ignore it.

Clear must also release the mask, and its comment should say so. The readers that fill the mask still need a look. So do the places that copy or convert images and should carry it over, such as ConvertImage. A test should check three things. An image with alpha gets a mask of exactly width * height bytes, row-aligned with pixels. An opaque image keeps the mask null. After Clear the mask is gone.